When the control context cannot reach its account connection, BeginStep swallows that fault and reports it as an ordinary "cannot begin transaction" failure (message 1094). That hides a broken context behind a routine step failure. Such a broken context should raise instead, and genuine BeginTrans failures should still be reported as 1094.

Today BeginStep calls control.GetCnn() inside the same try as cnn->BeginTrans(). The catch-all therefore turns two different failures into one null return with `failure` set to message 1094. The first is a context that cannot produce its connection at all. The second is a connection that exists but cannot start a transaction. The first is a programming or setup fault, not a transactional one, and folding it into 1094 makes it look like lock contention or a database hiccup. I'll move the GetCnn call out in front of the try so its exception propagates, and leave only BeginTrans guarded. I'll also update the comment above the function to say that a context which cannot reach its connection raises.

I'm not adding a second catch or a new message. The point is to stop handling that case, not to handle it differently. Callers that assume BeginStep never throws still need a look to confirm they can take the exception. Tests should pin two things. A GetCnn that throws propagates out of BeginStep with `failure` left untouched. A BeginTrans that throws still returns no connection, with 1094 in `failure`.